While testing a level with debug keys on, there is no quick way to get currency. Life can be refilled and waves or areas shown, but gems and money can only come from real play, which slows down testing shops, upgrades and anything that costs currency. I want debug keys that grant a batch of gems and a batch of money during a level.

The debug key handler, onDebugKey, is a switch over lower-case key codes. It toggles wave and area display, sets life and max life to kDebugLife, and reloads sheets. Nothing in it touches the map's wallet, so currency can't be topped up for testing. I'll add two cases that follow the existing pattern: 'c' for gems and 'm' for money, neither of which is already bound. The amounts go in named constants next to kDebugLife, at 100 gems and 1000 money. The keys call the wallet's addGems and addMoney rather than writing the fields directly. Going through the wallet probably keeps the profile in step for gems, and any other bookkeeping stays in one place.

The debug test that already checks that the keys act only when enabled during a level should press C and M while in kScreenPlay. It should then check three things: the wallet's gems rose by exactly 100, the profile's gem count matches, and money reads 1000. That last check assumes money starts at zero when the level starts, which is worth confirming. The gating that keeps these keys inactive outside play or when debug is off stays as it is, so the new cases inherit it.